The scene and control model code depends on the full compiler header, which pulls in the parser, register collections, protocols and project lookups. The model should write its ROM image through a slimmer image-writing context. Compiler internals then stay out of model code, and both sides can change separately.

Right now TZmScene::WriteROM includes "compiler/Compiler.h" and uses the compiler as one large object. It reads CurrentScene as a TZmScene*, and it depends on the compiler looking up scenes itself: ResolveSceneWord calls Project->SceneGroups->FindScene and reads ImageOffset. The expression code and the Report logic are moving into a driver, TZmCompileDriver, which derives from TZmCompiler and keeps registers, fonts and project access. The base context in "image/Context.h" should know nothing about TZmScene. So I switch the include, and I type the saved CurrentScene as TZmPersistent*, which is probably how the context now declares it. After computing ImageOffset, the scene also tells the context its ID and offset through RecordScene. Scene words can then resolve without any project lookup.

I record the offset before any bytes are written, so it matches the ImageOffset the scene stores. The NotifyScene callers in the edit and button files now pass scene IDs, with 0 for a non-scene. Still to check: that every scene goes through WriteROM before scene references are resolved. A test should build an image with cross-scene links and confirm the patched words match each scene's recorded offset.